When an instance has moved and then runs a place test at the spot where it now stands, the collision tree keeps it at its old position afterwards. Queries there still find it, and queries at the new place miss it. Place tests should leave the instance findable where it actually is.

The constructor of this scoped helper records whether the instance's bounding box was stale (INSTANCE_BBOX_DIRTY) and copies its current bbox before calling SetPosition and recomputing the box at the tested position. The tree moves an entry from the box it last entered to the box the instance has now. An instance that moved without the tree being updated therefore still sits under its old box. The helper then computes a box at the tested position, and when that position is exactly where the instance already stands, this box looks as if it were already entered. The tree never relocates the entry, and the instance stays at its pre-move spot.

My fix is to call Collision_UpdateDirty first when the box was stale. That brings the tree up to date for the moved instance. I then re-read the dirty flag and the bbox so the saved state matches what the tree now holds, and continue as before. I prefer this to patching the restore step afterward, because the bad comparison happens at entry.

A test should move a wall, run PlaceMeeting at its new position, and then check with InstancePlace that the wall is found there and not at its old spot. It should do this over two successive moves.